A frame file whose block unpacks whole, with no decompressor error, but to fewer bytes than its level's block size should not spoil the rest of the demo. Today such a block probably throws every later frame off its place. The player should treat the block's place as fixed. Frames that lose bytes should keep showing the last good frame, and every frame after the block should play where it belongs. The damage report should give the block's offset and number, how many bytes it unpacked to against the level's size, which frames lie in it, and that the later frames stay in place.

As I understand the present reader, it probably joins unpacked blocks into one byte stream, the way `read_all` does. Frames are then cut from that stream. A level 1 block that unpacks to 10000 bytes instead of 32768 gives the decompressor nothing to complain about. But every byte after it moves back, so every later frame is misaligned and the demo is ruined from that block on. That is far worse than the block actually deserves.

The fix I want is to give each block the fixed span of index times the level's capacity. A frame whose bytes are partly missing keeps the frame shown before it, and everything after the block lines up again. I could instead stop at the first damaged block, as the cut-short case does when it "delivers nothing". That would throw away a good remainder. Zero-filling the gap would show a blank or garbled frame rather than holding the previous picture. The inspector must agree with the reader, so its comparison should count against the frame reader rather than the raw stream. `describe` needs the level's capacity to phrase the size mismatch. Long, broken and empty middle blocks are handled in the reader's own tests. Frames that straddle a block edge need care here: a frame whose start is missing must also hold the earlier frame.

The launcher test should pin this down end to end. It packs twenty numbered frames at level 1 in three parts, with the middle part cut to 10000 bytes. It then steps the audio clock one frame per sleep and quits on pass 18. Frames 6 to 8 should show frame 5, and every other frame up to 16 should show its own number. The report should start with the file name, the second block's offset and "block 1 (". It should also say that block 1 unpacks to 10000 bytes, not 32768, that frames 4 to 8 lie in it, and that the frames after it stay in place.